When FlightGear crashes or stops answering partway through a long flight, the flight ends there, and all of it has to be flown again from the start. A user running long speeded-up flights wants the flight to carry on instead. Another FlightGear should be started where the aircraft was when the first one stopped, and the flight's simulated time should continue from the last frame. This only applies when the user has named a directory through which another FlightGear can be asked for. Without one, a lost FlightGear still ends the flight as it does today.

Today FlightGearFlight::Fly sets the speed-up, builds a FlightGearAircraft on the one bridge it connected, and runs FlyWith. If the flight did not end with kAircraftLost, it calls a local RestoreRate helper that sets the bridge back to speed-up 1 and swallows a BridgeError. The aircraft keeps a reference to that single bridge. Once NextSample throws, WaitFor records lost_ and the flight is over.

The aircraft now accepts an optional Restarter and can swap in a new bridge when the old FlightGear goes. So this file has to construct a RestartFiles from flightgear_.restart_dir, speed_up and the output stream, but only when a restart directory is set. It then hands the aircraft a pointer to it, or nullptr. I keep the restarter in a std::optional local declared before the aircraft, so it outlives the aircraft as the header requires.

Restoring the rate can no longer go through the local bridge. After a restart, the FlightGear the pilot is left with sits behind the aircraft's own restarted bridge, and the original may be gone. So I call aircraft.SetSpeedUp(1) and drop RestoreRate. That method already does nothing once lost_ is set, and it turns a BridgeError into lost_, which keeps the old "a gone FlightGear costs nothing" behaviour. The new include for restart_files.h is needed.

Tests should pin down two things. With no restart_dir, a FlightGear that goes still ends the flight as aircraft lost, as before. After a successful restart, the speed-up reset goes to the new FlightGear and not to the dead one.